After sign-in, the controller writes the login e-mail ("qv-login") directly into preferences, so the collaboration manager never learns it. Its self-invitation check then depends on a raw preference. The signed-in address should go to the collaboration manager whenever one exists, so the team panel sees it.

Today, once "/me/" names the user, `kickstartAutoSync` in `SyncWindowController` writes the email into preferences under `kLoginEmail`. The session's options also carry an optional `collaboration` pointer that can replace the session as the controller's `SignInCollaboration`. Because of that, two things can each claim the collaboration role, and the login e-mail skips the `CollaborationManager` entirely. I plan to add `setLoginEmail` to the `SignInCollaboration` interface and have the controller call it. `AccountSession` will pass the address to `m_collaborationManager->setLoginEmail` when a manager exists, and otherwise fall back to writing the preference.

The session should always be the collaboration for the controller, so I'm dropping the `collaboration` option from the options struct. Any callers that set it still need checking. The test `Recorder` will implement the new method and record the e-mail. The unit test should assert the recorded e-mail instead of the preference value, and the end-to-end test should check `collaboration.isLoginEmail`.